The fade-arithmetic tests for the particle system check only the combined Color event, and only its red step. If the RedColor, GreenColor, BlueColor, Alpha, VelocityX/Y/Z or Velocity events wrote to the wrong component, or left a stray value in another member, nothing would catch it. I want coverage for every colour and velocity event class. Each should set its own value at birth and its own per-second step when it fades to a later value. Every other colour, velocity and size member should stay at the fresh particle's defaults.

Today the test ColourFadeStepsEachComponent loads one particle, sets Color to RGBA(0,0,0,1), fades to RGBA(1,0,0,1) at 1 s, and checks the four components of m_colorStep. Its name promises more than it delivers. Only red changes, so a green, blue or alpha event writing into red's slot would still pass. It also never looks at m_color itself, at the velocity events, or at whether size is left alone.

What I need is one check per event class: RedColor, GreenColor, BlueColor, Alpha, Color, VelocityX, VelocityY, VelocityZ and Velocity. Writing nine near-identical tests would bury the pattern. A table of cases is better, each holding the event text, the expected m_color and m_colorStep, and the expected m_velocity and m_velocityStep, with SCOPED_TRACE on the event string so a failure names its case. The compiler-message test that pairs each event word with its "Expecting …" text is moving to the same table style, so this fits.

For the numbers I use an initial value and a fade target at 2 s, so the step is (target − initial) / 2. For the single colour channels that is 0.25 to 0.75, step 0.25. The other channels must stay at the fresh particle's colour, which I take to be white with alpha 1, with zero step. For Color, RGBA(0.1,0.2,0.3,0.4) to RGBA(0.5,0.8,0.5,0.2) gives steps 0.2, 0.3, 0.1 and −0.1. The negative alpha step covers a fade downward. For the velocity components, 3 to 7 gives a step of 2 on the named axis and zero elsewhere. For Velocity, XYZ(1,2,3) to XYZ(5,2,−1) gives steps 2, 0 and −2, so one axis is unchanged and one falls. Colour in every velocity case stays (1,1,1,1) with zero step, and velocity in every colour case is zero.

The colour values such as 0.1, 0.3 and 0.2 are not exact in float, and the subtraction and halving can leave rounding error. So the colour comparisons use EXPECT_NEAR with 1e-6. The velocity numbers are small integers and exact halves, so EXPECT_EQ holds there. I walk the D3DXCOLOR and D3DXVECTOR3 components by indexing from their first member. That relies on the components being laid out contiguously, which holds for these plain structs. The index goes to the failure stream so a mismatch shows which component broke.

Each case also checks that m_size stays 1.0 and m_sizeStep stays 0.0, so no colour or velocity event spills into size. Update runs with a 1.0 elapsed time, as the old test did. OnlyParticle should still find exactly the single particle that kOneParticle spawns.

The old test's ground is fully covered by the Color row, so I replace it rather than keep both. The neighbouring tests, FadingEventWithoutPredecessorSetsNothing and DifferentClassesNeverLink, stay as they are. No production code needs to change; this only pins down behaviour that should already hold. If a row fails, that points to a real mapping bug in the event class it names.